The logbook has no way to hand dives to other dive software in a standard format. The File menu can send dives to CSV, but nothing else. Users want an "Esporta UDDF..." entry in the File menu that writes the open logbook to a .uddf file. It should be greyed out when there are no dives, like the other dive-dependent commands. Without it, moving a logbook to another program means retyping or fiddling with CSV.

The command rules work from a table. `commandTable` lists every File-menu entry, and `commandEnabled` groups the ids that need at least one dive, among them CreateSelectedFile, ExportCsv, Copy and the rest. The rules test mirrors this. `kNeedDives` holds the dive-dependent ids, and a count check asserts that the table holds exactly 61 distinct nonzero ids. A new command, ExportUddf, goes into the table right after "Invia a CSV", since that is the closest relative. It also joins the need-dives case in `commandEnabled`. Exporting an empty logbook makes no sense, and CSV export behaves the same way.

The actual work lives in a separate area handler, `runUddfCommand`, plugged into the `areas` array in `CMainFrame::runCommand`. That keeps the main frame free of UDDF details. The test needs two updates. ExportUddf goes into `kNeedDives` so the rule test checks that the command is disabled without dives and enabled with them. The distinct-id count rises from 61 to 62, which catches a duplicate or a missing entry. The toolbar order vector stays the same, because the command is menu-only. The handler's edge cases deserve their own tests later, since they are probably better exercised there than in the rules test. These include a cancelled file dialog, an untitled logbook suggesting "Senzanome.uddf", and book files that fail to load.